The `ApprovalOutcome` struct's trailing comments don't line up. Four fields have comments at one column, and `rows_read`, whose type is longer, has its comment further right. It should match the house formatter's output so the formatting pass over the approval code leaves this file clean and future diffs don't churn.

`ApprovalOutcome` holds five counters that the Center's trace, the tests and the benchmark read. The four `int` fields (`stages_open`, `reminders`, `requests`, `skipped`) have their trailing comments at a shorter column than `std::uint64_t rows_read`, whose longer declaration pushes its comment out. A formatter that aligns consecutive trailing comments would move all five to one column. The other files in this pass are being rewrapped to a line limit in the same style: braced initialisers split one element per line, lambdas moved onto their own lines. This struct is the leftover spot in this file.

The fix is to pad the four short lines so their comments start where `rows_read`'s does. I won't shorten the `rows_read` comment or change its type to match the others, because that would change meaning rather than layout. No field, default or comment wording changes, so behaviour is untouched and no test is needed. A rerun of the formatter should report nothing left to fix here.